When the 2D driver redraws only part of a frame, it still replays every command that touches the damaged area. That includes commands later fully hidden under an opaque, unblended background. This wastes fill and draw calls on pixels nobody sees. Partial redraws should skip whatever a later command fully paints over in the area, and the picture must stay identical.

Right now Execute(from, to, area) orders and issues every command in range. Drawing could safely start at the last command that overwrites every pixel of the area no matter what lies beneath. Clears qualify through their scissor. So does a four-vertex quad drawn with BLEND_SOLID whose vertices make an axis-aligned rectangle, and whose projection width and height equal the screen's, meaning pixel units. I'll declare a helper in this header next to FindDamage. It walks backward from `to`, uses each command's bounds as a cheap filter, and returns the index of the first command that may still show, or `from`. I'd rather do this than change the Order logic, because a single backward scan over the command list is simple and sits beside the damage code. Execute uses it only under _fast_paths and counts the skipped commands.

Edge cases decide correctness. A pixel is drawn when its centre lies inside the quad, and the renderer snaps corners, so I shrink the held rectangle by a 1/64 margin. Non-finite coordinates give nothing, values are clamped before converting to int, and the result is intersected with the scissor. Tests should pin down exact edges, a column or row beyond them, edges just before and just past a centre, blended or masked quads, a smaller scissor, and other projection units. A GL test should check that the picture is unchanged with and without the skip.